The simulated sound card can now be made imperfect through TK7BENCH_SIM_CARD. When that setting is malformed, though, the sim system's settings check stays silent about it. It reports only unit-setting problems. A bad card model should be reported to the user the same way other bad settings are.

SimSystem::SettingsProblem currently returns UnitSettingsProblem() and nothing else. The card model read from TK7BENCH_SIM_CARD has its own problem text, CardModelProblem(). Card::LoadEnvironment already prints that text to stderr when it falls back to the ideal card. But whatever asks the sound system for a settings problem never learns about a bad card spec. I include the card model header here and make the override consult both sources.

There is only one string to return, so I have to pick an order. I keep the unit settings first: if UnitSettingsProblem() is non-empty it wins, and otherwise I return CardModelProblem(), which is presumably empty when the card setting is fine. I could join the two messages, but one message at a time matches the string-or-empty contract. A test should cover three cases: a malformed TK7BENCH_SIM_CARD alone is reported, a bad unit setting still takes precedence, and a good card setting leaves the result empty.